The screenshot tool can only picture the password step without ever entering it, because entering it asks a recorder over the LAN. We want LAN shots that reach that step the way a person does, waiting for the recorder's answers. That way the real set or confirm form, and the refused-password state, get captured.

Right now ShotWorld can show a page alone or render the window, but nothing lets a shot wait on asynchronous work. The search step's shots get by with their own wait. The password step needs two waits: one for the search to finish, and one for its overlay to clear while it asks the recorder whether it is still in its factory state. So I want one general helper, a static waitUntil(done, timeoutMs), declared in the header with <functional>. It runs a local QEventLoop, polls done() every 20 ms with a QTimer, and quits early when done() holds. A singleShot quits the loop when the time is up. Polling a predicate is simpler than wiring each view's own signals, and it works for any condition.

There are two edge cases. If done() already holds, I skip exec entirely. If the recorder never answers, the timeout ends the wait instead of letting it hang. The shot code then checks whether the step was really reached and bails when it was not. The poll timer is scoped to the call and the singleShot takes the loop as its context, so neither acts on the loop once the call returns. The new password LAN shots use the helper, and the search shots' setup probably wants showInstallView too, so the header band shows.